Pressing Enter walks the input boxes in a fixed cycle. With height and diameter the cycle is Text1, Text2, Text3, Text4, Text6. With surface area it is Text1, Text2, Text5, Text6. The form only tracks how far its own Enter presses have gone. If the user puts the focus into a box with the mouse, touch or Tab, the next Enter still jumps to wherever the earlier Enters had reached, which feels random.

The next Enter should move on from the box the user chose. Focus on anything outside the current cycle should leave the Enter sequence alone.

Today the Enter order is driven by a step counter kept in the input modes, exposed as enterStep(). Enter advances the counter and focuses and selects the matching box. The option handlers also move the focus and set the step. Clicking Option3 lands on Text1 at step 0, and Option4 lands on Text3 at step 2. Nothing tells the counter when the user moves the focus, so the counter and the real focus drift apart.

I want the modes to receive a notification, BoxFocused(box), whenever a box gains focus. If the box is in the current cycle, the step becomes that box's position, so the next Enter goes to the box after it. Text1 focused leads to Text2 at step 1. Text6 focused wraps to Text1 at step 0. In area mode Text2 leads to Text5 at step 2. The step depends only on the box and the mode, not on how many Enters came before. The tests should run each case both from a fresh form and after two Enters to show that.

One alternative is to have the Enter handler read the window's current focus directly. That would tie Enter to how each front end reports focus, and the counter would still be out of date for anything else that reads it. Another alternative is to have the front end report only user-initiated moves. Some front ends cannot tell a handler's own focus call from a click, though. So the notification has to be harmless when a handler's move is reported back. That works because each handler already sets the step to exactly the position of the box it focuses. Option7 gives Text6 at 4, Option5 gives Text5 at 2, and Option8 in area mode gives Text6 at 3. A reported move then sets the step to the value it already has.

Some controls are not in the cycle, and focusing them must leave the step where it was. These are the option buttons, Command1, result boxes such as Text7 and Text10, and whichever boxes the geometry mode hides: Text5 under height and diameter, Text3 and Text4 under area. Hidden boxes matter most. A stale focus event on a box that belongs to the other mode's cycle must not set a position that means something else in the current cycle.

The tests should pin down three things. First, every box in each mode's cycle, focused after zero or two Enters, leads to the expected next box, with focus, selection and step all checked. Second, focus on controls outside the cycle keeps the step unchanged after one Enter. Third, a fixture should wire window.onFocus back into BoxFocused and replay the usual Enter walks and option clicks, expecting exactly the same focus and steps as without the reports. The front end will need to call the notification from its focus events. That wiring still needs a look wherever the window is built.